When Save As appends ".dat" to a name typed without it, an existing file of that final name is silently replaced. The save dialog only asked about the name as typed. The user should be asked before such a file is overwritten, and cancelling should leave both the file and the current document path untouched.

In saveAs, after the dialog returns a name, the code appends ".dat" when the suffix isn't "dat" (case-insensitive). That is needed because the channel file's name replaces the last three characters. The dialog's own overwrite check only covered the name the user typed, though. So typing "radio.backup" when "radio.backup.dat" already exists goes straight on to SaveDataFile and replaces that file with no question asked. The fix belongs inside the branch that appends the extension. A name that already ended in ".dat" was checked by the dialog, so asking again there would be a duplicate prompt.

I'll check QFileInfo::exists on the final name and ask through prompt_ with OK/Cancel. The message is built the same way as elsewhere: the quoted FileNamePart plus Msg::OverwriteQuestion(L). Anything other than OK returns false before DocumentPath is reassigned. The test should type a name without the extension over an existing ".dat" and cover both answers. It should pin down the exact prompt text. On cancel, the old contents and the previous path must remain. On OK, the path must update, the file must be fully written, and the companion ".fre" must exist.